qzrun's behaviour has drifted from the player's, and the qzrun tests should hold it to the player. The --input timeline is read by qzrun's own parser rather than the player's, so spelling rules and error messages differ. Typed text is handed to the script even when nothing asked for it. External calls carry an extra leading 0. A script that reports problems through problemsReported still exits 0. Passing an existing folder to --save does not put the store inside it. Headless runs should fail, store and deliver input the way the player does.

qzrun keeps its own TimelineEvent struct, with a string kind, the text and x and y, and its own line reader for --input. The player already has QzReadInputTimeline and QzTimedInputEvent, which take lowercase spellings such as "mousemove" and "keyup" and refuse unknown key names. The two readers can disagree on what a timeline line means. I want qzrun to use the shared reader. The test then uses "3 mousedown 3.5 4" in lowercase, next to camel-case lines, to show that qzrun accepts what the player accepts. Bad lines should still stop qzrun with exit status 2 before it starts. But the message now comes from the shared reader, which names the line as "line N". The test therefore should not expect the old "bad.txt:2: expected" form. It should only check that the quoted path is followed by ": ", which is how I plan to prefix the reader's error. The same bad lines, including "1 screenshot shot.png" and "1 pause now", keep failing.

Typed text is a second mismatch. Today every "text" line turns into keyboardInputEntered, even an empty one on a frame where no text panel is open. In the player, text only answers a request the script has made. In the test script, frame 1 makes that request with callExternalFunction('KeyboardInput', 'Name?', '', false), so the frame 2 text "Ada  Lovelace" is delivered. The empty text on frame 3 comes after the request has already been answered, so it should be dropped with a note instead of passed on. The expected sequence no longer has a second keyboardInputEntered. The output should instead hold "frame 3: text \"\" ignored: the script has not asked for text". This pins down that one request takes one answer, and that the double space inside the answer survives.

The external calls also change shape. The engine script's openURL and askText no longer pass a leading 0, so qzrun should print "external openURL about.html true". The test script has to call openURL without the 0 to match. The engine-script contract tests elsewhere drop the 0 as well. This keeps the printed form the same as what the player's host services receive.

problemsReported is the script's own count of problems it reported. The engine contract test now expects it to be "0" after a clean run. qzrun should ask for it at the end and treat a count above zero as failure. I want exit status 1 and a message "2 error(s) reported" when the script returns 2. That is a new row in the exit-status table, run with "--frames 1" so that update runs once.

For --save, the store path is used as a prefix, so an existing folder given without a trailing slash would produce a file next to the folder rather than inside it. In parseOptions, when the value names an existing directory and does not already end in '/', I append the separator. This is why savePath becomes a std::string. An empty value still means no store. A path that does not exist yet is left alone, so a plain file prefix keeps working. I use the error_code form of is_directory so that an unreadable path does not throw.

The test creates a "saves" folder. It runs a script that stores a value with database.storeValueForKey and expects exit 0. It then expects "saves/persistent.save" to exist, which pins down both the separator and the store's file name. The test file now needs <filesystem> for this. The usage text for --input should also say that typed text answers the panel the script asked for.